The test bridge only hands out short job ids of the form serial, '#', then four hex digits. That means no drill can check how the miner copes with a pool whose job ids are oversized, whether near the longest length it accepts or far past it. The bridge needs a way to serve job ids of a chosen length, so that drills can confirm memory use and console lines stay bounded against such pools.

Right now JobBook::make_job builds each id as the serial, a '#', and four hex digits drawn from random_(). This gives ids of roughly ten bytes. The miner has a cap on job id length, and it cuts pool text before showing it. Neither of those can be exercised without ids that reach that length. I'll give the JobBook constructor a job_id_bytes argument that defaults to 0, and store it in a const job_id_bytes_ member. Existing callers then keep their ids unchanged. The bridge options and command line need a matching value that gets passed through to it.

The padding has to go between the serial and the '#'. BridgeJob's comment says the part before the '#' is the id's identity, so padding that part keeps every padded id unique, and the random tail stays at the end. I pad with 'x' up to the requested total length. When the request is shorter than the unpadded id, or is 0, I add no padding at all; I don't truncate. The same random_() draw as before also has to happen, so a given job_seed still produces the same mining hashes. Tests should check that ids of exactly the miner's maximum are mined, that a megabyte-sized id is refused, and that peak memory and the longest output line both stay bounded.